The devices import test has a comment that says a quoted date value is "read too (mended)". The "(mended)" remark says nothing about what the test checks. It should describe only the expected behaviour, as part of a small cleanup alongside the benchmark helpers.

In the devices test, the query checks the third column. It expects the day number for 16 March 2025, and the trailing comment notes that the quoted value is read as well. The extra "(mended)" is unclear. A reader can't tell from the test what was mended. The neighbouring comments, such as the one saying intervaldays keeps its default, only state the expected outcome, so I am dropping the parenthetical and leaving the assertion alone. The test keeps pinning the quoted date to the same day number, so no new test is needed.

This goes with tidying the benchmarks. One benchmark file has its own peakMegabytes that reads VmHWM from /proc/self/status. The shared Bench header parses the same file for VmRSS in rssMegabytes. I am folding both into one shared reader and having the benchmark use Bench's peakMegabytes. The behaviour stays the same, including returning -1 when the status file can't be opened or the key is missing.